Bounds-checked byte reading is written by hand several times over: the song arena's variable-length quantity reader, the SMF image check, the BMP decoder and the ringtone reader each track position and overrun in their own way. The arena's VLQ reading should go through one shared reader so all of them agree on limits and failures.

Today arena_get_vlq walks g_song.arena from pos with its own loop. It reads at most 4 bytes, fails if it reaches end first, and fails if the fourth byte still has its high bit set. It updates pos and value only on success. I want it to build a cursor over arena[pos, end) and let the shared cursor decode the VLQ, then move pos forward by however far the cursor went. The other readers are moving to the same cursor, so a truncated or overlong quantity is handled one way everywhere instead of in four slightly different loops.

The range needs care. When pos is at or past end, I make an empty cursor and never compute end - pos, because that would wrap around. I still need to check that the shared VLQ decoder also stops after 4 bytes. I also need to check whether it writes value even when it fails. pos must stay where it was whenever the read fails. Tests should cover a one-byte value, a full four-byte value, a five-byte sequence being rejected, a quantity cut off at end, and pos equal to end.